The register screen handles quick pay and the full payment dialog itself. It keeps its own running flag and its own quick-pay host, while the checkout page runs a separate path for saving and printing. The sale-completion flow should live in one shared place that both the register and the payment page use. Then the two cannot drift apart in how they store a sale, print the receipt and report messages.

Right now BillingScreen declares showPaymentDialog, instantPrintCheckout and runQuickPay, plus a m_checkoutRunning flag and a shared_ptr to a QuickPayHost. In the source file that host is a local RegisterQuickPayHost. It asks the "Printer Not Connected" question and shows snackbars, and it has to outlive the screen because print messages arrive after the sale. CheckoutScreen separately prints its receipt in the background and reads the printer status on its own. I want to move the register's sale handling into a RegisterSales object owned by the screen and created as new RegisterSales(m_container, this). The pay-action callbacks will call m_sales->quickPay and m_sales->openPaymentPage. The header can then forward-declare RegisterSales in place of QuickPayHost and drop the removed coroutines and the flag. triggerQuickCheckout and checkoutRunning stay on the screen, so checkoutRunning probably needs to ask m_sales.

A parented raw pointer fits better than a shared_ptr here, because the long-lived part becomes the SaleHost that the shared sale code holds. QuickPayHost survives as an alias so quick pay's callers still compile. Tests should pin down that quick pay and Checkout are ignored while a sale runs. They should also check that a print failure arriving after the register closes still shows its message without touching the screen.